Knob modulation arcs, pointer glow and the depth rings currently read a knob's live modulation sum from ad-hoc "modNorm" and "ptrGlow" properties stuck on each component. I want them to read one shared table of live values owned by the editor content. The rings must show the same values the knobs do.

Today the ring overlay reads the target's modulation sum with target->getProperties().getWithDefault ("modNorm", 0.0), in both fingerprint() and paint(). The look-and-feel reads the same property, plus "ptrGlow", in drawKnob. The content stamps these properties on every target once a frame in updateTargetProperties. Stringly-typed properties on foreign components are fragile. They scatter state, and nothing ties the ring's reading to the knob's drawing. So I'm moving the values into a ModulationLive table that the content owns and fills through updateLiveValues, and the look reaches it through setLiveValues.

For the ring, the choice is between asking the target's look for the table via VarnLNF::liveValuesOf and taking it directly. I take a const reference in the constructor. The content's table outlives its rings, and a ring should not depend on which look the target happens to use. The header needs the ModulationLive include, a new liveValues member, and the extra constructor parameter. Every place that creates a ring then has to pass the content's getLiveValues(). The drag path here also switches to processor.changeGrandAssign. A test should check that a ring and its knob show the same modNorm after an update, and that the ring repaints when that value changes.